When a run is very long and its length is not known in advance (for example 10^10 dots), asking the construction player to jump to the end from the very first dot does not respect the time budget given to `work()`. The search for the last dot should proceed a budget's worth at a time, so the interface stays responsive. A step back taken partway through should still finish immediately and land exactly one dot before where the drawing stands. Runs with no dots must keep working, and the dot being reported should appear on the drawing in its own colour.

In `ConstructionPlayer::work`, the `oneStep` lambda decides whether the held target is a single dot away from the starting position. It tests `t + 1 == start || t == start + 1`. A single step is probably meant to finish even on a zero budget, so a step forward or back always shows up at once. The trouble is the end target. `toEnd()` probably holds `kEnd`, a sentinel at the top of the `uint64_t` range, and `kEnd + 1` wraps to zero. At position 0 the expression `t + 1 == start` is therefore true, and `work` treats "go to the end" as one step. On an endless run it then ignores the deadline and tries to draw everything in one call.

I am rewriting the check so each direction is guarded on its own. A forward step is `t == start + 1` with `t != kEnd`. A backward step is `t == start - 1`, only when `start > 0`, so the subtraction cannot wrap either. I prefer this to special-casing `kEnd` somewhere in `toEnd` or in `heldTarget()`. The sentinel is legitimate there, and the bug is purely the unsigned arithmetic in this one comparison. Writing both sides as `start ± 1` with explicit bounds also reads closer to what "one step" means. I also want to fix the comment on `drawOn`. It still speaks of returning false when the run ended, but the function is `void`, so the comment should just say it stops at the deadline or at the run's end.

There are a few edge cases. At position 0 with target 0 nothing should count as a step. At position 0 with target 1 a forward step must still be recognised. When the length is unknown, `length()` stays empty, and `heldTarget()` keeps `kEnd` rather than clamping it. A step back from the reached position must still count as one step and finish on a zero budget.

The new test builds a run of 10^10 dots and calls `toEnd()`. It then checks that two `work(2)` calls both return false, meaning not finished, that the position has moved past 0, and that the length is still unknown. After that comes `stepBack()`. The test checks that the target is `reached - 1` and that `work(0)` completes there. Finally it compares the drawing against `referenceDrawing` at that count. I also want a "no dots" row in the existing move-script test so that forward, end, back, seek and home on an empty run are exercised.

While I am in that test, I will add a check that the latest reported dot's pixel, found via `canvasPoint()` and only if it falls inside the canvas, has the colour of its palette index through `raster::toRgb(raster::QBColor(...))`. That ties the reported facts to what is actually drawn, which is why the test needs the palette header.